Every undo step keeps its own copy of a frame's lines, so large documents pay heavily in memory and time for each edit. Undo steps should share the lines an edit leaves untouched, while editing, layout and undo behave exactly as they do now.

splitLineAt binds a std::vector<TLineRec>& to the field's Lines. It then uses size() for the row-group bounds check, and later edits that list. Once a frame's Lines become a list whose lines can be shared with undo steps, that reference no longer binds. So here I only change the declared type to the new list type. The inGroup test and the split logic stay as they are. The new list must therefore offer size(), indexing, begin() and the insert/erase the splitting code needs. Splitting really does change lines, so writable access is correct here and needs no care.

The harder part is elsewhere. Layout touches FlowShift, page-field text and footnote numbers through non-const access on every pass. Non-const access there probably unshares a line even when nothing changes, so those writers must read through const access and write only on a real change. A test should split a line inside a table row group, undo it, and get the earlier lines back exactly. Lines the edit does not touch should stay shared.